The master-volume pane does not update when the device's master volume changes elsewhere, for example from a status report. It keeps showing stale values. The main window should refresh that pane whenever it is asked to refresh the master volume, so the display matches the device.

Right now TARNEX::refreshMasterVolume() is an empty stub, grouped with the other placeholders for panes that are not on the page yet. The header now gets a MainGain_Dlg pointer, m_MainGain, which createSystemPanes() builds from createChildWidgets(). So the stub can forward to the pane's refreshFromData(). That method probably needs a check that it exists on MainGain_Dlg. I'm forwarding rather than having callers reach into masterVolumePane() themselves, because the existing refresh hooks all go through TARNEX, and callers shouldn't need to know which pane shows the volume.

The call has to be guarded by a null check. m_MainGain starts as nullptr, and a refresh could arrive before createSystemPanes() runs. The comment above the remaining stubs should also stop naming the master-volume pane. A test should show two things. First, a status report that changes the volume updates the pane through refreshSystemPanes. Second, calling refreshMasterVolume() before the panes are built does nothing and does not crash.